The corpus tests in the materials, bones and MDL0-reader suites each repeat the same code. Each one opens INVENTORY.json under the corpus directory, parses it, reads every archive, and picks out the MDL0 subfiles. The copies have drifted. One checks that the corpus exists and that each file read succeeds, while the others skip one or both checks. I want a single shared way for these tests to visit every corpus model, so that a missing corpus or an unreadable archive fails the same way everywhere, and new corpus tests stay short.

Today the materials test opens INVENTORY.json itself and asserts only that the stream opened. It parses the JSON, reads each archive with ReadWholeFile without checking its status, and filters on the "MDL0" kind. It builds a "file name" key under SCOPED_TRACE and then calls ReadFrom with the offset, object count and version. The bones test is a near copy. The mdl0_reader test has its own Inventory() helper, and the test asserts the inventory is non-empty and that each read returns ReadStatus::Ok. The cause is plain duplication, and the inconsistent checks come from it.

I'll add a shared support header alongside the mdl0_writer support, in the zentarra::testing namespace. CorpusInventory() will report a missing corpus as a test failure through EXPECT rather than ASSERT, so it can return an empty json. A template, ForEachCorpusModel, will do the walk, set the trace, and call a visitor with the key, the archive bytes and the entry. It returns the model count, which the reader test needs. I prefer a template visitor over a std::function, and over returning a list of entries, because it keeps the call sites as lambdas with no copying. Since the materials lambda takes the entry as `const auto&`, the get calls need the `template` keyword. A failed read is now an EXPECT, not an ASSERT, so iteration carries on and the visitor probably sees empty bytes, and its read should then fail visibly.

In this file I'll drop the fstream and nlohmann includes and rewrite the corpus test as a visitor that keeps the same checks: whole read, the nMat count, consistency, and storing the result by key. The existing assertions stay. The reads-size lower bound and the per-model lookups keep working, because the key format is unchanged.